Connecting to a database does not honour its security level. The login data are always requested, whether or not the file needs them. Databases with users and groups cannot be created or logged on to. Table privileges are only checked when a custom hook is set, and queries read tables without any check. Closing the database keeps the database password, and a bad password length puts the password itself into the error text. Connect should ask only for what the database's level needs and log the user on. It should offer a dialog that lets the user retry, enforce privileges, and forget credentials on disconnect.

Today `Open` builds the login data before the file is read. It copies `masterKey_` and calls `BeforeLogin` unconditionally whenever one is assigned, then passes the key to `TZuzEngineDb` through `options.masterKey`. So the code never learns the header's security level. It asks even for an unprotected file, and it has nothing to go on for a level 2 database, where a user name and password have to be checked as well. `CheckPrivilege` only consults `CheckPrivilegeHook`, so without a hook every table is open to everyone. `ExecEnv` gives queries no read check at all. `Close` keeps `masterKey_`, and `CreateDatabase` has no way to ask for users and groups.

The request cannot be sensibly made until the header is known, so I am letting the engine drive it. `options.login` becomes a callback that receives the `TDatabaseHeader`. It records `securityLevel`, works out the mode with `LoginModeFor` from the level and whether a database password is already set, and asks only when the mode is not `None`. It returns the key to use. I prefer this to opening the file twice, once to peek at the header and once with the key, because the engine already reads the header on its way in. `AskLogin` holds the policy: `BeforeLogin` wins when assigned, otherwise `LoginDialog` is asked, and a missing or cancelled dialog raises `ZUZ_ERR_INVALID_LOGIN`. The key is only taken back from the answer when the mode is not `User`.

Failure paths need care. If constructing the engine throws on a protected database, the password that was given did not open it, so `masterKey_` is cleared rather than reused on the next attempt. `loginMode_` resets either way. For level 2, `LogOn` creates a `TSecurityManager` over the tables, applies `PasswordAgeLimit` and calls `Logon`. A bad password ends the connect when `BeforeLogin` supplies the data, since asking the same callback again would just loop. With the dialog, `LoginError` shows the message and the dialog asks again in `User` mode, keeping the database password. That repeats until a log-on succeeds or the dialog is cancelled. Any other error code propagates. A failure during log-on resets `security_` and `db_` before rethrowing, and the memory-table failure path now also drops `security_`.

Privileges: `CheckPrivilege` refuses when the hook refuses or when `security_` exists and `HasPrivilege` says no. `ExecEnv` installs a `CheckRead` that asks for `Open` whenever there is a disk database and either source of rules is present, so queries are covered too. `TZuzPrivilege` probably moves into the security manager's header, and `TZuzLoginMode` must come from there as well.

Creation: `CreateDatabase` passes `UserSecurity` and a pointer to `TSecurityManager::CreateSecurityTables`, so the table manager can build level 2 and seed its tables. The invalid-length error no longer embeds the password text, only a generic description. `Close` resets `security_` and clears `masterKey_`, so a reconnect asks again.

Tests should pin down several things. A level 0 file opens without any login callback being called. Level 1 with a preset key does not ask, and a wrong key leaves `masterKey_` empty. Level 2 with `BeforeLogin` and a bad password fails once without retrying, while the dialog path calls `LoginError` and retries until it succeeds or is cancelled, the cancel giving 10015. Denied tables raise `ZUZ_ERR_PRIVILEGE` both for datasets and for queries reading them. Disconnect forgets the password, and the length error's message does not contain the password.